Sign-up refuses tabs and line breaks in the user name, name and e-mail address. It must also treat DEL (character 127) as a control character. It should refuse DEL at the end, at the start or in the middle of any of these fields, show the usual message naming the field, and add no user.

The existing test on control characters in names only feeds a tab. The expected wording for the Name field is "The Name cannot contain control characters such as tabs or line breaks.", and the box is titled "Name". Nothing yet checks DEL, which sits outside the range below space that a check like this probably covers. The check itself may still need a look to make sure DEL counts. I'll extend the same test rather than add a new one. It already asserts that no User row exists at the end, so the rule that nothing is added covers the new cases too.

Position matters, so each field gets DEL somewhere different. The user name gets it at the end, where trimming might drop it; I'll check the title "User Name". The name gets it at the start. The e-mail gets it in the middle of an otherwise valid address, and its title should be "E-Mail". Each message must name its field in full, for example "The E-Mail Address cannot contain control characters such as tabs or line breaks."